The document and the table pass each keep their own stack of saved scanner start conditions, with separate push and pop code. Give them one shared stack that pops in reverse order, still reports "Internal error: state stack underflow." and abandons the file on underflow.

Right now Document offers push_state, pop_state and state_capacity. Its test checks that the stack grows by 25, so capacity reaches 50 after 26 pushes. TablePass has its own std::vector<int> with a push_back-based push_state and a separate pop_state. The two copies do the same job, and the growth-step detail is an internal choice that the test should not fix. I plan to put one stack type in output/flex_support.h that is constructed with the Diagnostics. Both owners will expose it, Document through a states member and TablePass through states(). Callers then write states.push and states.pop.

The Document test stops checking capacity and checks only the behaviour that matters. Twenty-six values come back in reverse order. A pop on an empty stack throws FileAbandoned and logs the underflow message. Any scanner code that calls the old push_state or pop_state names probably needs updating too, and I still have to look for those callers.